Once a stage is finished, nothing tells whether it ended because its time limit ran out or because the user finished it before the limit. Callers need to tell these apart after the finish, so the result can be shown or recorded differently.

Today `finish` returns nothing if the phase is already Finished or Left. Otherwise it sets the phase to Finished, stops the countdown and the timer, and measures the used time at `now`. By then the timer has been stopped, so its state no longer shows whether it had already stopped on its own at the stage time. Asking the timer afterwards cannot separate a timeout from a user finish. The answer has to be captured at the moment of finishing, before `timer_.stop()` runs. My condition is that the timer had started and is no longer running. That covers a clock that hit the limit at once, and probably one that hit it while a box was open and then closed.

I store this in a member, `endedAtTimeLimit_`, and expose it through a const getter. I reset it in `prepare` so a new stage starts at false. It is also left unchanged on the early return, for a stage that is already Finished or Left. Tests should pin down several cases. A timed-out stage reads true. A stage finished before the limit reads false. The flag is false before any finish, and false again after `prepare`.